When a camera is unplugged while it records, recording carries on as if nothing happened. The file timer keeps running with no pictures coming in, so the segment that was cut short is not closed when its last pictures arrive, and its name does not match the footage. The segment should end with its last pictures and no empty files should appear while the camera is gone. The camera's recording setting should stay on so it records again when plugged back in, and the operation log should say recording stopped because the camera is gone.

In the plug-in-again test, unplugging the camera stops capture on the hub channel, but the recorder still counts itself as recording and its file timer keeps firing. It probably keeps rolling segments with no frames, which opens and deletes empty files. The first file's name ends at the time the camera comes back instead of when its last picture came in: it is zt0900000902000 rather than zt0900000901000. I want the recorder told when a device disappears. It then stops capture for that camera, which finishes the segment already written, and it writes an operation log line and a diagnostic. A no-op default on the interface keeps other implementers unaffected. Who calls it on unplug still needs a look on the hub side.

I do not want to clear the recording flag, the way a user stop would. Plug-in should resume recording without anyone asking again, so recordingEnabled stays 1. A camera that is not capturing, or an index out of range, gets ignored. In the test I'll check, right after the unplug, that isRecording is false, fileTimerMs is 0, the flag is still 1, and only the 09:00–09:01 file exists. After re-plugging, the test should show the files zt0900000901000 and zt0902000903000, exactly one "Recording stopped: the camera is gone" line, and two index records.